Writing the transmission file "T.DAT" is slow. Every transmission value goes through the general fixed-format renderer, even though nearly all of them lie in [0, 1] and are printed nine columns wide with four decimals. I want a faster path for that common case. Its output must be byte-for-byte identical to what the general renderer gives today. That includes correct rounding of exact binary ties to the even digit, values just beside a half, 1.0 and values that round up to it, and subnormals. Existing output files must not change by a single character.

Right now `f9` in the output code calls `render_fixed(m.text, x, 9, d)` for every value. For transmissions that means the full general conversion, which handles any width, precision and sign. Almost all transmissions are in [+0, 1] at four decimals, so the output always has the form "   0.dddd" or "   1.0000". I can get that from q, the exact product x·10⁴ rounded to the nearest integer with ties to even, and write its digits from a two-digit table. Computing y = x*10000.0 in double is accurate to well under 2⁻³⁰ at that size. So when the fractional part of y is clearly away from one half, rounding y gives the same q as the exact product. Inside a narrow band around the half, I fall back to exact 128-bit arithmetic on the mantissa: m·10⁴ shifted by s, with an explicit tie test. Subnormals, and shifts of 128 or more, give q = 0. I will keep `render_fixed` for everything else and not try to speed up its general logic, which would be riskier. The caller dispatches when d == 4 and the bit pattern is at most that of 1.0. This also excludes -0.0, NaN and negatives, because their bit patterns are larger: the sign bit for -0.0 and negatives, the all-ones exponent for NaN.

The new function gets a declaration in the fixed-format header that says x outside [+0, 1] is the caller's error. `f9` needs that header included.

The test has to check the fast path against `F(x, 9, 4)` over a wide set of inputs. That set should include:
- uniform randoms, and powers of them reaching down to tiny exponents;
- every k/20000 and both of its neighbours;
- points just inside and just outside the ±2⁻³⁰ band around k+0.5;
- exact binary ties such as 0.03125, which must render as "   0.0312";
- 0, 1, the value just below 1, 0.99995, 0.00005, denorm_min and the smallest normal.